The search report always goes to the program's own folder, which fails when that folder is not writable. When it fails, the error text turns the file name into Windows-1251, which can garble it. The result page's count text also shows literally, as "1&amp;nbsp;230" instead of "1 230". The report should go where the program's other files go, name its file correctly in errors, and show the count as the page did.

Today SearchReport builds path_ once as folder / "results.htm". Failures throw std::runtime_error with path.string() in the message, and the error handler decodes that through FromCp1251. Count text goes through the same &, < and > escaping as the text view's rows, so a character reference from the page gets its & escaped. I'll give SearchReport a ProgramFiles. path_ starts as files_.ReadPath("results.htm"), and each Create chooses the file anew, so path_ holds the latest one. The folder constructor stays and delegates. Failures become FileError, which the error handler shows through Text() without Windows-1251. This matches what DictionaryStore and DictionaryError do.

For the count text, I won't unescape and re-escape it. A small scanner keeps a well-formed reference, meaning &name;, &#digits; or &#xhex; ending in ';'. Any other & becomes &amp;, and every < and > is escaped, so no mark-up can get through. Rows still use HtmlEscaped. Tests should check that "1&nbsp;230" passes through unchanged. They should also check that "&;", "&#;", "&#x;", and a "&nbsp" with no closing ';' all come out as &amp;, and that "<b>" comes out escaped.